Tracing a system from the console or the Trace menu entry blocks the whole application until every ray is done. A run of many random rays freezes the windows: nothing repaints, timers stop, and the user cannot stop the run early except through the external sentry file. A trace should run in the background while the windows stay responsive. The user should be able to stop it after the ray in progress and keep the hits already traced. While it runs, commands that would change the system should be refused with a clear message. Progress lines should appear above the prompt.

Right now the session is built directly on the console TTY, and action 61 (Trace) runs Session::Trace on the user-interface thread. That thread is the one that paints the windows and drains the console, so a trace with n in the millions holds the event loop for as long as it takes. The only stop control is the TpmEstop that ShowStartWindows hands to the session. Nothing in the menus stops a run, and nothing keeps a second command from changing the system mid-trace.

My plan is to move the trace onto a worker owned by a RunController in MainWindow and to make the Trace action start it through a StartRun helper. StartRun refuses with a "? A run is in progress" line if a run is already going. The session's console output can't be written from the worker straight into the TTY, so the session gets a QueuedConsole in front of the TTY. A timer on the window (Tick, every 50 ms) drains the queued lines through RunLines, which puts each one above the input line with AddLineAboveInput, so the prompt the user is typing on stays last. The stop control the session sees becomes the controller's own stop. That stop also consults the existing sentry, so an "acStop" menu entry and the old file-based stop both work. QtPrompter has to cope with being asked from the worker, so it hops to the GUI thread with a blocking queued call. RunStateChanged disables actions that open, save, create elements or start another trace while a run is busy, and enables acStop only then. It also gives the console presenter a refusal line, so typed commands like "btip5=0.1" are refused rather than mutating the system under the worker. The destructor stops and joins the run before the session goes away.

I'm choosing a worker thread over sprinkling processEvents into the trace loop. Re-entrancy from processEvents would let users trigger the very commands I need to block, and it would still stall between calls.

The test should load MicroprobeTriplet and set random mode with a rect source and a huge n. It types "trace" and checks that the run is busy, that acTrace is off and acStop is on. It confirms a 10 ms QTimer still ticks at least ten times in 400 ms, and that the excitation command is refused with the "? A run is in progress" text. It then stops the run and checks the partial hits lie strictly between 1 and n+1. A 30-ray run should finish with 31 hits and the prompt "pel> " as the last line, with some "rays (" progress line above it.